When a restore brings back only some files of a quarantine run, the run's index is rewritten with the default access list. The quarantine folder, run folders, copies and index are otherwise created with a narrowed list. The rewritten index should get that same narrowed list, so a partial restore does not leave a wider index behind.

In RestoreQuarantineRun, if entries remain after a restore, the run's index is rewritten through WriteQuarantineIndexFile. That function now takes a SECURITY_ATTRIBUTES pointer and passes it to CreateFileA when it makes the temporary index. QuarantineStore already passes its member access_.Attributes(). The restore path still calls the old two-argument form, so it would no longer compile. It would also give no attributes, which means the temporary index takes the default list. Passing nullptr would only keep that wider result.

I'll build a local QuarantineAccess in the restore function and pass access.Attributes() to WriteQuarantineIndexFile, as the store does. Narrowing the folder itself is the caller's job: the command's Restore step narrows the folder before anything runs. Here I only need the descriptor for the new file, and the store's use suggests Attributes() probably does not depend on Narrow having been called first.

The paths where the run is emptied and removed do not write an index, so they stay as they are. A test should restore part of a run and then read back the index's access list, checking that it admits only the expected identifiers, such as Administrators and System.